The CLI image test builds its own scratch file name in the system temp directory from the process id. It deletes the file only after a successful run, so a failing assertion leaves files behind. Tests should use a shared scratch directory that is always cleaned up.

Right now ImageWritesTheSubsystemRecord makes a path from temp_directory_path, "instkit_image_" and getpid(). It runs the CLI with -o pointing at that path, reads the bytes back, and then calls std::filesystem::remove. If the ASSERT_EQ on the exit status fails, the test returns early and the file stays on disk. The name depends only on the pid, so stale files can pile up. The catalogue round-trip test has the same pattern. I am giving both a shared helper in support/temp_dir.h: testing::TempDir, a directory object whose Path(name) builds a file path inside it, with cleanup on destruction.

This way of doing it puts the removal in a destructor instead of in a line that early exits can skip. It also drops the hand-built unique names. Here I include the new header and build the file with dir.Path("image.bin"), both for the -o argument and for ReadWholeFile. The byte checks on RestSize and the subsystem count stay as they are. The test should still pin down that the CLI exits with status 0 and writes a record of at least 26 bytes whose first two bytes give the size minus 4.